When the game's window has come up and a later error tries to show a message box, an X server that has since stopped, or that answers only some connections, leaves the box waiting for ever. The process hangs instead of failing. Boxes should be skipped when the server does not answer, so the start still ends.

Today CanShowWindow turns a box down on a foreign thread, under CI or RUV3_NO_MESSAGE_BOX, or when DisplayMayShowBoxes says a display start is in progress or has failed. Otherwise it allows the box whenever DISPLAY or WAYLAND_DISPLAY is set. That misses the case where the game's own window came up fine, so the start state is Up. The server may still ignore the new connection the box opens, and Xlib waits on it without a bound. The start state cannot tell me this, because it only describes the game's own connection.

So after the DISPLAY/WAYLAND_DISPLAY check I also require XServerAnswers. That function opens a connection of its own on a thread of its own and waits for it only within a bound. It returns true when DISPLAY names no server, so a Wayland-only setup is unaffected. It remembers a silent server, so a second box fails at once. I keep the cheap checks first so the probe runs only when a box would really open.

The test should cover a server that passes the first two connections on, so the window comes up, and holds every later one. The start fails for lack of data. The test should then see the silent-server line in the log and no box shown, and the process should end all the same.